The printouts of the fog panel, the ric panel, the article list and the rie panel set their fonts in the plain print size. They are not scaled to the device the way the kob panel print already scales them. The letterhead's company and contact fonts are also unscaled on every sheet except where the kob print converts them afterwards. As a result, text on the preview and on printers with a different resolution can come out at the wrong size compared with the layout. Every printed sheet, on the preview as well, should show its text as large as the printer prints it.

Right now most printouts call dc->SetFont(PrintFont(size)) directly, for example in FogPanelPrint's OnPreparePrinting, DrawReference, DrawLetterhead and OnPrintPage. A font made that way keeps its nominal point size whatever the DC. KobPanelPrint is the one exception: it wraps each font in FontForDevice(..., dc), which multiplies the point size by DeviceFontScale(dc). MakeLetterheadFonts returns unscaled fonts, and only KobPanelPrint::MakeFonts scales them afterwards. So the fog and ric letterheads, body, reference and notes are all measured and drawn at an unscaled size, and so are the article list and rie captions and rows. Line breaks worked out in OnPreparePrinting then do not match what comes out on paper.

I could copy the FontForDevice(PrintFont(...), *dc) wrapping into every call site, but that is verbose and easy to forget the next time someone adds a print. I would rather add one small helper next to FontForDevice that takes the DC first, followed by the PrintFont arguments with the same defaults, and returns the scaled font. Then each PrintFont(x) in a print path becomes a call to that helper with *dc. For the letterhead, I'll give MakeLetterheadFonts a DC parameter so that the company font (via FontForDevice) and the contact fonts come back already scaled. KobPanelPrint::MakeFonts must then stop converting head.company, head.contact and head.contactBold, or they would be scaled twice. Its own label, body and address fonts, and the one in OnCalculatePage, switch to the helper. Every caller of MakeLetterheadFonts needs the new argument: fog, ric and kob. The header comment should say the fonts are sized for the DC.

It matters that measuring and drawing use the same font. In FogPanelPrint, OnPreparePrinting measures with the m_nFSFIB font and OnPrintPage draws with it, so both have to be scaled. Otherwise pagination and output drift apart. The same holds for ArticleListPrint, whose row font is set in both OnPreparePrinting and OnPrintPage. Where DeviceFontScale comes out at 1 nothing changes. The company font keeps its companyOk flag, since scaling does not affect whether the description was usable. I should still check for any other PrintFont use in a print path that I miss here.

A test should pin down that the helper gives the same point size as FontForDevice over PrintFont for a DC with a non-trivial scale, and that its default bold and family match PrintFont's. It should also check that MakeLetterheadFonts returns the company and contact fonts already scaled for the given DC, so that KobPanelPrint's fonts end up at the same size as before and are not scaled a second time.